The Earth link test fixture has its own small decoder subclass, built on the real decoder core, just so the track export has a decoder to talk to. It pulls in the decoder's control header and hand-writes a reference count that lies. Tests should use the shared test decoder instead, so that this boilerplate lives in one place and not in every test.

Today the EarthLinkCalls fixture declares ExportingDecoder, a final subclass of CQuorvexControl built with std::nullopt. Its QueryInterface always returns E_NOINTERFACE, AddRef always returns 2 and Release always returns 1, so that the fixture member can outlive the host's reference. Elsewhere the hand-written QueryInterface/AddRef/Release bodies are being folded into a CHeapObject wrapper. The dialog fakes header is also losing its FakeQuorvex, which probably moves into a shared scripted decoder under tests/fakes. It makes sense for this fixture to use that shared decoder rather than keep its own copy of the IUnknown boilerplate. I am not wrapping a CQuorvexControl in CHeapObject here, because the member lives inside the test fixture and must never delete itself on the last Release.

So I include tests/fakes/scripted_decoder.h, drop the quorvex_control include, and make decoder_ a ScriptedDecoder. I keep the comment that it outlives the host's reference, and I keep the member ordering that makes that true. I still need to check that ScriptedDecoder implements IQuorvex fully, or at least as fully as the export path needs. Its Release must also not delete a non-heap object. The existing link tests should pass unchanged, and the exported track should still come from whatever the decoder reports.